Turning a matte (8-bit grey) layer is slow. Every destination pixel is copied one byte at a time along each clipped row, even on processors that could fetch several scattered source bytes at once. Mattes are turned every frame, so this cost shows up in frame time. The matte turn should run faster on CPUs that support it. It must produce exactly the same pixels as the per-pixel path and the same row clipping, and fall back cleanly on CPUs without that support.

Today RotateJob::Rows clips each destination row to the span [lo, hi) whose 16.16 fixed-point source coordinates fall inside the source. It then walks that span with CopyPixel, calling s->Row for every sample. For the matte form that means a single byte per step, with a stride multiply and a row lookup each time. The coordinates step linearly, so eight samples at a time can be computed in 32-bit lanes and fetched with an AVX2 gather. I'll give the matte instantiation its own row kernel. I'll pick the kernel once in Rotate through a CPU check, store it on the job, and call it once per clipped span, so the per-pixel loop stays for the other pixel forms. Casting cc, rr and the steps to int32 should be fine for the coordinates the clipping allows, but that is worth confirming.

A gather can only load 32-bit or 64-bit elements, not single bytes. Each sample therefore reads up to 3 bytes past the wanted byte, and at the last pixel of the last row that runs off the buffer. Rather than clipping the vector loop early or masking the tail, I'll have the matte layer allocate one spare row in ResizePicture and then set height back. Then any word starting at a real pixel stays inside the allocation. The FxLayerRotate comment must state this requirement for the matte source. Any other caller that hands in a matte source, the tests included, needs that spare row too.

Tail counts that are not a multiple of eight go to the plain loop, and so do CPUs without AVX2. The existing turn test, TurnClipsEachRowLikeAPerPixelTest, should give its source buffer the spare row. It should keep comparing against a per-pixel reference on a view large enough to be banded, so that both kernels and the tails are covered.